The shell test fixture has its own private helpers. One closes a window the way its close box does and flushes deferred deletion. The other shows a window and waits until it is the active window. Other test files copy the same few lines: the pose panel tests, the Packet Controller window tests and the bus-connected fixtures. When the copies drift, tests disagree about what "closed" or "in front" means, and the next test file will just copy them again. I want one shared definition of each that every test suite uses. The tests should still check exactly what they check today.

Right now ShellTest has, among its protected members, closeBox and bringToFront. closeBox calls window->close() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the window is really gone before the next assertion. bringToFront calls window->Show() and then WaitFor until QApplication::activeWindow() equals the window. The pose panel test file has its own free bringToFront. Window2Test writes Show plus WaitFor inline and repeats close plus sendPostedEvents in several cases. The two operations mean the same thing everywhere, but each file spells them out itself.

The fix is to define them once in the shared test support, next to ContentRect and ConnectedController. They go in the testsupport namespace as BringToFront(platform::AppWindow*) and CloseAndDelete(QWidget*). Each test file pulls them in with using-declarations, like AppTest and WaitFor. I could have moved them up into AppTest as protected members, since ShellTest already derives from it. But the pose panel file calls bringToFront from free code and not only from fixture methods. The bus fixture also needs to close a stale panel. Free functions work for both cases without tying the helpers to one base class. CloseAndDelete takes a plain QWidget because close() is all it needs. A narrower pointer type would force casts at call sites that only hold the base type.

This file's calls are easy to switch. Every closeBox becomes CloseAndDelete and every bringToFront becomes BringToFront, and the fixture keeps only open() and item(). In ClosingEveryWindowKeepsTheProgramWithAllOpenItemsEnabled, the QPointer check stays at the call site, so a window already deleted by an earlier close in the loop is skipped as before. A QPointer converts to a raw pointer, so passing it to the shared function is fine. Some places deliberately don't use the helper. These are the menu paths, where item("FileClose")->trigger() is followed by an explicit sendPostedEvents, and the Ctrl+W key click. They exercise the menu and keyboard routes, not the close box, so they stay as they are. I'm keeping that difference on purpose.

One edge case is CloseAndDelete on a window whose close cascades to others. Closing the controller also closes the Return window, and closing the pose panel ends the motion editor too. The flush uses a null receiver, so every pending deferred delete runs, not just the target's. Tests that then check open(...) for the partner window get the same state they got before.

Other files need to change along with this. The pose panel tests and Window2 tests need to switch to the shared helpers. The support source needs to define both functions. It probably also rearranges some code: WaitFor, DrainLine, PacketsUpToProbe and ProcessEventsFor move out of that file, and AppTest::SetUp gets built on a NewTestApp factory. The bus fixture needs to rebase on a shared bus test base and use SpacedHex. Those are separate reshuffles that share the same headers. I still need to check that every remaining call to WaitFor and ProcessEventsFor resolves once those move. The support header has to declare the two new functions too.

No new behaviour is under test. The existing ShellTest cases are the check that nothing changed. The pair-closing cases assert that each close runs exactly once, and the Close item cases assert the item name and enabled state for whichever window is in front. They must pass unchanged. If BringToFront fails to activate a window, those ASSERT_TRUE calls still fail loudly, just as they do now.